A drawing that is saved, read back and saved again should produce identical bytes, but branches carrying a temporary (negative) number do not survive the round trip. When the document renumbers temporary branches, every such branch gets a fresh number, even one whose number no other branch shares. Unique temporary numbers should stay with their branches so a reloaded drawing keeps the numbers it was saved with.

Today RenumberTemporaryBranches clears the freed numbers, resets nextBranchMagnitude_, and collects every branch's number into a list sorted in descending order. The following step, which I still need to re-read, probably works out the freed numbers and the next magnitude from that list. Then every branch whose number is below 1 gets NextBranchNumber(). A negative number is therefore always replaced, so a drawing read back differs from what was written. I want a negative number to survive only when it is unambiguous. So I first count, over all non-null branches, how often each magnitude occurs, working in int64_t so std::abs cannot overflow on the most negative int32. A branch is kept when its number is negative and its magnitude occurs exactly once.

A kept number enters the sorted list as its magnitude, just as a positive number would. That way, if the following step does derive free slots and the next magnitude from the list, it will not hand that magnitude to another branch. Zero is never kept, since the check requires a number below zero. If -5 sits beside 5, or two branches share -5, the count is 2 and those negative branches are still renumbered. The final loop skips kept branches. A test should add and edit branches, including resetting a branch number, then save, reload and save again, and expect identical bytes.